Jumping straight to a record by its key in the navigator costs too many round trips to the database. Today it looks up the key, checks whether the record is still there and whether its sort value is null, asks separately whether anything comes before it and whether anything comes after it, and then the navigator reads the same record yet again to display it. On a remote server each of these is a noticeable wait. Going to a key should take two reads: the record itself and its neighbours. It should still report correctly when the record was just deleted, and it must keep using the sort column's index.

Right now `VaiAChiave` runs `mStatement->Chiave` through `Chiavi` only to get the key back. It then calls `FormaNelDatabase` to learn whether the row still exists and whether its sort value is null, and it calls `Oltre` twice, once toward `Indietro` and once toward `Avanti`, to set the first and last flags. It returns a `Passo` with an empty recordset, so `VaiAllaChiave` in the navigator calls `LeggiRecord` and reads the row a fifth time. Every one of those reads is a separate statement, and the cost is the round trips, not the data.

I can fold most of this into two statements. The first one reads the whole record, with the record's columns and its joined tables, keyed on the value. That one read gives me the key itself, through the key columns, and also the sort column's value. A null there means the anchor has the `Nulla` form, anything else means `InTabella`, so I no longer need `FormaNelDatabase` for that. If the sort column can't be found I treat the anchor as `InTabella`. The second statement asks both sides at once. `Intorno` in the statement class unions the single-row neighbour queries for each direction, each one tagged with a `lato` of 0 or 1. A new `Lati` helper reads that union and returns the before/after pair. I return the record recordset inside the `Passo`, and the navigator tries `MostraRecordLetto` first. It falls back to `LeggiRecord` only if that can't be used.

Locating the key columns in a recordset now happens in two places, here and in `LeggiFinestra`. I'm pulling it into `TrovaColonneChiave`, which fills `mColonneChiave` and returns false if the list is empty or any column is missing. Both callers then bail out with `nullopt` in that case. The lookup uses `tabellaLetta` and `chiaviLette`, the names the navigator now passes in as `mPrimaryTableName` and `mCampiChiave`. It also uses `ordineLetto` for the sort column. These are the names the columns carry in what was read. The window path shares that lookup, so I need to confirm that windows still find their keys under these names.

Deletion is the edge that needs care. If the row is gone before the first read, the recordset is empty and I return `nullopt`, as before. If it disappears between the two reads, the neighbour query has no way of saying so. When it still finds something on either side, I accept the record as read, since the user sees the values that were there. When neither side has anything, the row is either really alone or was just deleted. Only in that rare case do I spend a third read on `FormaNelDatabase` and return `nullopt` if it reports `Scomparsa`. The navigator already treats a missing step as "not found".

For joined sources with a condition, `Record` nests the `Chiave` lookup as an `IN` subquery on the key columns. The condition names bare columns and can only run against the primary table alone. Without joins, or without a condition, it filters directly on the key. The rest of `VaiAChiave` stays as it was: it sets `mCorrente`, clears `mEliminata`, and calls `ContaOra` after the navigator's own save.

The index-usage test should add `Intorno` for an `InTabella` anchor and a `Nulla` anchor. A union produces several EXPLAIN rows on MariaDB, so the range/ref/index-on-`ix_Eta`-or-PRIMARY pattern has to be checked against every row, not just the first. The existing "no filesort" check stays. Behaviour tests should pin the first and last flags at both ends, a null sort value, a record alone in the table, and a key that was deleted.